When text contains a disallowed special string, the ValueError we raise should name the same string tiktoken names. Today it can name a different one when several disallowed strings overlap at the same spot, which breaks drop-in compatibility for anyone comparing error messages.

Right now `first_disallowed` returns the index of the leftmost disallowed match, taking the longest one that starts there. `raise_disallowed(index)` then builds the message from that index alone. tiktoken probably picks the string by trying the disallowed strings in the iteration order of the set the caller passed. So when one disallowed string is a prefix of another, or both start at the same position, our message can name the longer one while tiktoken names another.

To reproduce tiktoken's choice, the error path needs the text and the caller's set order. `parse` currently drops its frozenset copy when it returns. I will keep the argument sets as members instead: borrowed when the caller passes a set (or, for disallowed, a list or tuple), and held when we build a frozenset from another iterable. They stay null for no argument or for disallowed "all".

`raise_disallowed` will take the text and rescan it on the error path only. The scan uses a new `find_disallowed` plus a helper that lists the disallowed strings in tiktoken's try order. `first_disallowed` stays cheap and is only used as a yes/no check. I rescan rather than pass a richer result because batches already keep one index per text in `refused`. Those batches can just hand back `texts.data[i]`.

Every caller has to move to the new signature: single encode, `check`, `check_bytes`, the bytes fallback in `refuse_unencodable`, and the batch loop. Edge cases are the empty-string entry (`kEmptyString`), disallowed "all" with no stored set, and list or tuple arguments. Tests should use overlapping disallowed strings and assert the same message as tiktoken, across single, batch, bytes and the lone-surrogate fallback.